The site tool has its own UTF-8 sequence checker, and the Shift_JIS converter has a looser second one, so the two can disagree about what counts as a character. Both should read UTF-8 through the program's single shared rule. The site's terminal-text helpers should be named for what they are now, and file-local helpers should follow the lower-camel naming convention.

Today the site's own text unit defines Utf8SequenceLength next to the terminal and control-character helpers. The converter, meanwhile, keeps a private utf8SequenceLength that only looks at the lead byte. It accepts 0xF5–0xF7 leads and never checks continuation bytes. I'm moving the strict check into core/text/Utf8Text.h so both callers share it. The converter's skipUtf8 then uses std::max<size_t>(1, ...) so that an invalid byte still skips one byte and the loop moves forward. Once the site unit only keeps terminal output and control-character checks, "Utf8Text" is the wrong name, so I'm renaming it to TerminalText and pointing every includer at the new header. In this file that is just the include.

While I'm here, I'm renaming anonymous-namespace helpers such as IsNameCharacter to lower camel case. The behaviour of SiteNameProblem stays the same. Tests should check that the converter now writes '?' for truncated, overlong or surrogate input one byte at a time, and that site name validation is unchanged.